The maker's flight-table answer can describe a different flight than the one we track, and we still take it as news about our flight: its differing fields become an update, only the announcement text is skipped. An answer whose first flight isn't the tracked flight number should give no update.

Right now makerTableUpdate's early exit checks only that the answer has a "flightId". Once an id is present, it compares the answer's fields with the tracked ones whatever the id is. The tracked flight number is checked only inside the condition that writes the ChangeMessage. So a row for another flight skips the message, but its values probably still go through the field comparison and into the update as if they were ours. That is the bug.

I'll move the flight number check up into the early exit. Comparing the optional "flightId" with v(t.FlightId_List) covers both cases at once: an absent id compares unequal, so it also returns nothing. The message condition then only needs the check on the tracked estimated departure. internationalUpdate has the same flaw and needs the same fix, and both header comments need updating. Tests should cover three cases: another flight's row with differing fields gives no update, a missing id gives no update, and a matching id still gives its update and message.